An image control showing an opaque picture (a decoded JPEG that fills the whole control) still has its buffer cleared on every paint, and the toolkit still paints what lies under it. That is wasted work. Such controls should paint as opaque. Tests also need a way to check what actually reached the screen and how often a control was painted.

Today a painted peer with transparent paint has ClearBuffer called on every WM_PAINT. The widget then blends the ARGB buffer with drawImage over whatever the toolkit painted beneath it. For an image whose graphic covers every pixel with full alpha, the clear and the painting underneath are both pointless. I am adding an opaque_ flag on the peer with SetOpaque and Opaque. When the flag changes, SetOpaque sets Qt::WA_OpaquePaintEvent and requests a paint, so what was under the control shows again or gets covered. Dispatch skips ClearBuffer when the peer is opaque. paintEvent copies the buffer as RGB32 using CompositionMode_Source instead of blending it.

Only TImage decides when to use this. It needs a graphic that is not transparent, reports Opaque, and has a DestRect covering the client area. So stretch, center, proportional and bounds changes must all recompute it. A JPEG counts as opaque only for pixels it decoded itself; pixels assigned from another graphic may carry alpha. For tests I am adding a per-peer paintEvents counter and a screen grab, so a test can check that the picture on screen is right and that paints are not wasted.